The first prediction for a new input shape runs without a plan. It hands each intermediate value's memory back after that value's last reader. Nothing covers the cases most likely to break this. One is a value that is read again much later through a view, such as a reshape of it. The other is a multi-output operation whose second output nobody reads. If memory is handed back too early, the first prediction can return wrong numbers. Later predictions on the planned buffers could then disagree with it. We want a test showing that every round gives the correct result.

The existing prediction tests check concurrent predictions and replanning when shapes change. None of them builds a graph where the lifetime bookkeeping of the first, unplanned prediction is actually stressed. I suspect the risky parts are views and unread outputs. A reshape probably shares storage with its source, so freeing the source after its last direct reader could free memory a view still needs. A split output with no readers also has to be accounted for without upsetting the counts of its sibling. I still need to check exactly how the executor counts readers through views, but a test is worth having whatever that code does.

I build a small program: x of shape [1, 8], a = x + x, and v as a reshape of a to [2, 4]. v is split along axis 0 into s0 and s1, and s1 is never read. Then t = exp(s0) and u = t * t. Near the end, w reshapes v back to [1, 8], so v gets read late through a view chain. Finally y concatenates u and w along axis 1. The expected values are easy to compute. u is exp(4·x_i) for the first four elements, since exp(2x)² = exp(4x). w is 2·x_i for all eight. So y has shape [1, 12]. If a, v or the split's buffer were reused too early, w would probably pick up the contents of t or u.

I run three rounds on one loaded model with inputs that shift each round. The first round goes through the path without a plan, and the later rounds use the planned buffers. That pins down both correctness and agreement between the two paths, and it catches stale values carried between rounds. A tolerance of 1e-5 is enough for the exp terms at these magnitudes. I check the output shape exactly.